The editor has only "保存" and "読み込み", and both go through the file dialog. Users want 上書き保存 to the current file, a recent-files list, opening a dropped file, and opening a file named on the command line. All of these should behave exactly like the dialog-driven save and load.

Today FileController::save() takes no argument and always asks for a path. load() takes an optional path, but only as a reload of a known file. The window's new file menu needs a model of the route file in use and the recent files, and it needs to save or open a known path without a dialog. Writing separate save and open routines for 上書き保存, recent entries, drops and the command line would duplicate the refusal, cancellation and failure handling. So I am giving save a givenPath too, and describing both parameters as standing in for the dialog's answer. One procedure then serves every entry point.

Whatever tracks the current file and the recent list still has to learn when a route is actually read or written. I will emit loaded and saved with the path the procedure used. They should fire only on success, never on cancel or failure. Tests should pin that down, and also that a given path skips the dialog in both directions.